The retuning engine takes its output through a sink interface of its own, while the play-through processors send to a MidiSink with the same one-message send. Wiring the engine into play-through means bridging two identical interfaces. The engine and everything under it should send to the same MidiSink.

RetuneOutput keeps a RetuneSink pointer that begin() sets for each engine call, together with the caller's clock and the input message. RetuneSink and the MidiSink declared in the processor header both offer the same send(bytes, size). I could make RetuneSink derive from MidiSink, or write a small adapter in the retune processor. Either way there would still be two names for one contract. The simpler route is to move MidiSink into its own header under midi/ and use it everywhere. MidiSink's contract fits the engine as it is: one whole message per call, taken before send returns. Its protected destructor is no problem, because RetuneOutput only holds a borrowed pointer and never deletes through it.

So RetuneOutput includes midi/MidiSink.h, and begin() and the member sink_ take a MidiSink. RetuneEngine's setListing, setTuning, start, setUp, process and stop change to match, and so do its NoSink. The processor header now includes the shared header instead of declaring MidiSink itself. The old RetuneSink header probably goes away, but its other users still need a look. In the tests, the Captured sink derives from MidiSink. Every existing row should give exactly the bytes it gave before, which shows the output is unchanged.